Every command-line tool that takes one file parses its arguments by hand, and so do several other tools. Each loop handles unknown options and missing files slightly differently. I want one-file tools to read their arguments the same way as the other tools, so errors and edge cases match everywhere.

Right now `AnswerOneFileArguments` first lets `AnswerStandardOptions` answer. Then it walks argv and rejects anything `IsOption` flags with "unknown option …". Finally it demands that argc is exactly 2 and that the argument is non-empty. That logic duplicates the hand-written loops in the render, sheet and pack tools. Those tools are moving to a shared option parser, so I should route this helper through the same parser. Patching the loop here in isolation would leave it drifting from the others.

The helper registers no options. The parser's problem text becomes the usage error, probably still worded like "unknown option X". The file count comes from the parser's file list instead of argc. That matters if the parser treats separators or dashed names differently, which still needs a look. The "name one …" message and the empty-name check stay. Tests should cover an unknown option, zero files, two files, an empty name, and `--help` still winning first.